When a PGN or EPD file fails to load, opening it still leaves a new, empty tab behind, still adds the path to the recent list, and still reports success. The user gets no hint about what went wrong. A failed open should leave no tab and should say why. That includes the case where the load was refused because the scheduler had no budget left, which needs its own message separate from a general failure.

Right now open_file normalises the path, adds it to the recent list, calls open_tab, then calls load_document on the tab_record it finds. It ignores what load_document returns and always returns true. So a document that fails to load leaves a blank tab open and the caller believes the open worked. The document lists now run their loads as scheduler tasks with a small budget of their own (add_document_lists gives them the scheduler). That makes a refused load a normal case, so a general failure and a refusal need different messages.

I'll make open_file return true only when find_tab finds a record and load_document succeeds. When the open fails, I pick the list to check: epd_list if the name ends in "epd", otherwise pgn_list. If that list reports refused(), I log at level 4 and post a user message saying the load ran out of scheduler budget. Otherwise I call report_error with "failed to open". Either way I close the tab with close_tab(c, true) and return false. The record may be null, so the list lookup has to be guarded for that. add_to_recent still runs before the load, so a failed path probably still ends up in the recent list. Tests should check three things: a failed load leaves the tab count unchanged and returns false, a refused load gives the budget message and not the generic error, and a successful load still returns true.